Three report test suites (the reports, the summary and the summary options tests) each repeat the same setup by hand. Each one makes a sheet bench, adds the ACME stock, sets the current symbol and captures every file the code tries to open in the browser. Some also pin the locale and the report clock, and each undoes these in cleanup. The copies have started to drift, and a new report test would have to copy them again. I want one shared report fixture that gives every such test the same known state and the list of opened files, and puts everything back on teardown.

Today each of these test classes holds a raw SheetBench pointer and its own QStringList named opened. In init it creates the bench, calls addStock(0, "ACME", "Acme Widgets Inc") and sets CurSymbol to ACME. It then installs a URL opener handler that appends the local file path to opened and returns true. The reports and summary suites also set the default QLocale to English/United States and install a report clock fixed at 9 December 2026, 10:30. cleanup resets the opener, resets the clock where one was set, and deletes the bench. The summary options suite sets neither locale nor clock, so the three setups already differ. That makes it hard to tell whether the difference matters or is an accident.

I'll move this setup into a shared support fixture, ReportBench, and have all three suites build it instead of SheetBench. Its constructor should do what the old init bodies did: add the stock, set the symbol, pin the locale and clock, and install the opener capture into a public opened list. Its destructor should clear the opener handler and the clock. The summary options test still calls bench->profile.createProgramKey(), so ReportBench has to expose profile. The simplest way is probably to derive it from SheetBench or wrap one. I need to confirm how SheetBench owns profile before I choose.

I considered keeping SheetBench and adding a helper function that each init calls. That would still leave the opened list and the teardown in every test class, and teardown is the part most easily forgotten. A fixture whose lifetime matches init and cleanup ties setup to teardown and also gives the opened list one home. I will not fold the network reachability handler into the fixture. Only the summary suite uses it, and that suite flips it to false partway through a test. That suite will go on setting and clearing the handler itself.

Now the edge cases. The summary options suite will now also get the fixed locale and clock. I need to check that its expected stored strings and its page checks do not depend on either. From what its assertions test, probably not. Teardown order also changes. Before, the handlers were reset before the bench was deleted. Now they are reset inside the bench's destructor. In summary options cleanup, summaryOptions() is deleted before the bench, so the form now goes away while the handler is still installed, whereas before the handler was cleared first. The opened list starts empty because each init builds a new fixture. The tests that call opened.clear() mid-test will call bench->opened.clear() instead.

Other changes follow from this. The three test files drop their platform/UrlOpener.h include and include support/ReportBench.h instead of SheetBench.h. Every reference to opened becomes bench->opened. That covers the size checks, the endsWith path checks in the HTML reports test, the exact list match against summaryFile("ACME"), and the isEmpty checks after a blocked write. The new support header and source need to be added to the test support build target. I should also check whether other tests still use SheetBench directly, so it stays intact.

The existing assertions should keep passing unchanged: golden files that depend on the fixed date and US number formatting, the count and order of opened files, and nothing opened when the reports folder is blocked by a file. If any golden file shifts, the fixture's clock or locale differs from the old setup. A small check that the fixture leaves no opener or clock handler installed after destruction would guard the teardown against future edits.